Copies of a report, whether to the clipboard or to the workbook, do not match what the report shows. Clip as Text keeps the blanks that pad each cell for its printed column. It also leaves carriage returns inside footnotes, so line endings are mixed. In the workbook, each chart's data always begins at the first row written, even when the report's graph starts further down or graphs only the rows that hold a figure. Copied cells should read as the workbook holds them, with every line ending in a line feed. Each chart should cover exactly the rows its graph draws, and no chart should appear where no row holds a figure.

At the moment `WriteExport` calls `addChart(title)` as soon as the header is written, before any grid row. The chart mark therefore always falls on the first row, the top row included. `ExportGridRows` then returns a bool saying whether a total row closed the chart. If none did, `WriteExport` sets zero chart header rows (unless the export is selected rows only) and adds the chart after the last row. Where the chart starts is never decided by the rows themselves, and where it ends depends only on the total row. A report whose graph begins at a later item, or one that graphs only rows with a figure, comes out with a chart over the wrong range.

The rows are walked in `ExportGridRows`, so that is where the start and end belong. I plan to pass the chart mark into it as a callback, which wraps `addChart(title)`, and drop the bool. The alternative is for `WriteExport` to work out a start row first. That fails because the order of `source.rows` need not follow the table's row numbers: in one case the total comes first, and in another the unsortable total sits between two figure rows. Only the loop knows which written row comes where.

The source gets two new facts: the graph's first item row, taken from `GetGraphRow(0)` and clamped at zero, and whether the chart runs over figures only. A row counts as having a figure when the graphed value column, the first of `graphValueColumns`, has a cell whose trimmed display text is not empty. The chart may start on a row at or past the first item, and, when the chart covers figures only, only on a row that has one. For the end, I scan the rows before writing to find the place of the last figure row, and close the chart there. That can mean running past the unsortable total or stopping before trailing rows. If the first item is zero and figures don't matter, I mark at the very top, before the top row, as the code does now. If no row holds a figure, there is no mark and no chart at all. Rows outside the table's row count stay skipped and must not count as figure rows.

The file-level start-row constant is probably no longer needed once the start is decided this way. I still need to check that the script builder keeps its start row when a sheet is named and heads are written with no title block. Otherwise the charts would overlap the cells.

On the clipboard side, the copy should hold each text trimmed of its padding blanks, for heads and row cells alike. Footnote lines should split on both `\r\n` and a bare `\r`, so every line ends in `\n`. The market index grid test currently expects the padded text and has to change to trimmed fields.

The tests should cover four cases. A chart starts from the graph's first item. A figures-only chart runs past the unsortable row to the last figure. A chart spans from the first figure to the last one, with later rows written after it. No chart appears where no figure exists. Each case sets values in column 3 to control which rows have figures. A clipboard case checks trimmed cells and normalised footnote line endings.